The laboratory settings window's constructor has grown long. It builds the form, the logo row with its file dialog, the save button and the status label, then starts loading, all in one place. That makes it hard to read and awkward to extend. I'd like it broken into smaller, clearly named pieces, in the same spirit as the tidying going on in the main window's menus and the store's fault messages. Nothing the user sees or does should change: same fields, buttons, labels, accessible names, order and loading on open.

Right now the `LabWindow` constructor does everything in one body. It adds the fields and the registered-only checkbox, creates `logoStatus_`, and creates the "Choose &logo..." button, whose click handler opens `QFileDialog::getOpenFileName` and passes a non-empty path to `takeLogo`. It then adds both logo rows, adds the form to the layout, creates the "SaveLaboratory" button wired to `save`, and sets up `status_` with its accessible name "Laboratory status" and word wrap. Last, it creates `calling_` and calls `reload()`. The logo button with its dialog lambda and the status label setup are the two self-contained chunks that make the body long.

I'll move them into private member functions: one that builds and returns the logo button, and one that creates the status label, adds it to a given `QVBoxLayout` and returns it. The constructor then reads as the sequence of rows and widgets. A local lambda would leave the length where it is, so member functions fit better, as with `addField` and the `addCommand` change in the main window. The header needs the two declarations plus forward declarations of `QPushButton` and `QVBoxLayout`.

The main risk is quietly changing behaviour. Calling the button builder inside the `addRow` call still creates the button after `logoStatus_` and before the save button. The status label is still created after the save button. So the default focus order, which follows creation order, stays the same. `status_` must still be assigned before `reload()` runs, because reload probably writes to it. A test should check that the window still has the logo status label, the logo button, the SaveLaboratory button and a word-wrapping "Laboratory status" label. It should also check that a freshly opened window has loaded the stored settings.